Two problems in the CLI's option handling. With "-o --help", the next option is silently taken as the output file name, when the user most likely forgot the value. Also, "-o water" writes a file named plain "water" instead of water.glb, unlike --cr2 and --obj. The command should refuse a value that starts with a dash unless the user writes it as "-o=--help". A bare output name should get the .glb suffix.

Today `valueof` handles the spaced form by taking `argv[++*i]` as the value whatever it is, so an option that follows becomes a file name. I'll look at the following argument first. If it begins with '-' and is longer than the dash alone, I set `*err` to a message saying the option needs a value and suggesting the `name=value` form, clear the value, step past that argument and return true. That way the caller reports the error instead of treating the option as unknown. A lone "-" still passes through, since it may be meant as stdin or stdout. The importer's `value` gets the same check and wording so the two tools agree.

In `glboptions`, after the length check, I add ".glb" to a non-empty `opts->out` unless it already ends in .glb or .krx, compared with `endsnocase` so case is ignored. I keep .krx as given so the existing refusal of a description path still fires. Tests should cover "-o --help", "-o -", "-o=--help", "water" becoming water.glb, "A.GLB" left alone, and "x.krx" still refused.